The registry-level thumbnail tests duplicate things other test files already have. They carry their own copy of the thumbnail shell-extension slot path. Their picture check samples only two blocks for two channels, while the provider tests check every block on every channel. The unload test also locates the loaded DLL and calls DllCanUnloadNow by hand. The tests should share one definition of the slot and one full pattern check, and they should ask the built-server fixture directly whether the server may unload. The goal is one place to fix each of these and the same strength of check everywhere.

In this file, kThumbnailSlot is a local std::wstring holding the shellex path for the thumbnail handler. The registration tests in another file use a kThumbnailSlot too, so I want both to read one shared constant from registry_names.h under registry_test. That stops the two copies from drifting apart. I'll import it with a using declaration so the call sites stay unchanged.

StoredPictureAtEverySizeExplorerAsksFor currently checks red and green at the top-left block and the bottom-right block (BlockColour(0,0) and (3,2)) with a tolerance of 3. That does show the picture is upright, but it says nothing about blue or the middle blocks, so a swapped channel or a misplaced interior block would pass. The provider tests already have an ExpectPattern that samples every block centre on all three channels. I'm moving it into the thumbnail fixtures header as an inline function in thumbnail_test, which needs gtest included there, and calling it here with the per-case label. Because it samples block centres rather than edges, it still tolerates Wine's GDI+ scaling, which has no high-quality bicubic. The provider test file then drops its local copy and uses the shared one.

ServerIsFreeToUnloadOnceTheThumbnailsAreDone currently calls GetModuleHandleW on HandlerDll::BuiltPath(), then GetProcAddress for DllCanUnloadNow, then reinterpret_casts the result and calls it. COM loads the DLL through its registered path, which should be the same path the fixture already loaded. So the module COM used is the fixture's module, and I can call HandlerDll::Built().DllCanUnloadNow() directly. I need to confirm that HandlerDll exposes Built() and that its DllCanUnloadNow member is callable like this. I'll add a comment explaining the same-module assumption, because the test depends on it.

The expected results stay the same: S_OK from ThumbnailOfFile, the alpha and dimensions, and S_OK from DllCanUnloadNow. The picture check becomes stricter and now covers every block and every channel at each size Explorer asks for. After the move I'll rebuild both test files to make sure the shared ExpectPattern and kThumbnailSlot resolve and that nothing still refers to the removed local definitions.